The canvas scrollbars can only be looked at. They show where you are in the document, but pressing or dragging them does nothing. Users expect to grab the thumb and drag it through a long PDF, and to click the empty track above or below the thumb to move about a page's worth in that direction. The bars are drawn very thin, so the area that responds to a press should be wider than the visible bar. Both the vertical and the horizontal bar should behave this way. The drawing should stay as it is now.

Right now `ViewportState::draw_scrollbars` does all the scrollbar geometry inline, once per axis. It reads `max_scroll()`. It skips an axis when the limit is not positive or the view is no longer than twice `kScrollbarMinLength`. It sizes the thumb as the track length times the visible share (extent over extent plus scroll limit), with `kScrollbarMinLength` as the floor. It places the thumb by the scroll fraction along the free part of the track, then fills a rounded rect. Nothing else knows where the track or thumb is, which is why input can't use the bars. Hit testing needs the same numbers the drawing uses. If I copied the math into an event handler, a press and the drawn thumb could drift apart the next time someone tweaks an inset.

So I'll move the geometry into one query, `scrollbar(ScrollAxis)`. It returns an optional pair of track and thumb rects, empty under the same conditions as today's skip. The two axis branches are mirror images, so I'll fold them into one path that picks height or width, y or x, by axis, and only builds the rects separately at the end. `draw_scrollbars` then just loops over both axes and fills each thumb. For the vertical bar the track spans y0+inset to y1−inset, which is the same span the thumb already moved within. So the drawn pixels should come out unchanged, and a test could compare thumb rects against the old formula.

On top of that query I'll add three operations. `scrollbar_at(Point)` builds a press zone `kScrollbarReach` deep from the view's right or bottom edge, covering the track's length. It classifies the press as Before, Thumb or After by comparing the coordinate along the axis with the thumb's ends. The vertical bar is checked first, so it wins where the two zones overlap in the corner. `page_towards` pans by `kScrollbarPage` of the view's extent, in the sign given by the part, and does nothing for Thumb. I'll do the paging through `pan_by` so the existing clamp applies.

`drag_thumb(axis, from, moved)` is deliberately anchored to the scroll value at press time plus the total pointer travel, not applied step by step. Applying each move as it comes would build up clamping and rounding errors and let the thumb slide out from under the pointer. The scale factor is the scroll limit over the free track (track minus thumb), so a thumb-length move maps exactly. If the free track is not positive, for example when the minimum-length floor fills the track, I bail out so there is no division by zero. The result goes through `set_scroll`, which clamps it.

Outside this file, the header gets the enum, the two structs and the constants. The event handling also needs to change. On press, inside the canvas, the handler either records a drag state (axis, press coordinate, scroll at press) or pages. On move, it forwards the travel to `drag_thumb` and refreshes the current page. On release, it clears the drag. The press check should come after the HUD so overlays still take priority. Zoom changes re-clamp scroll, and a drag across a zoom change would probably just clamp, which seems acceptable.

Tests should check the following. There is no bar when content fits. The thumb stays in place at scroll 0 and at the limit. A press a few pixels inside the reach zone but outside the thin bar still counts as a hit. Presses above, on and below the thumb are classified correctly. Paging clamps at the ends. Dragging the thumb by the free-track length moves scroll from 0 to exactly the limit.